Scanning a large folder for logos leaves the window frozen while the folder is being read, before any progress is shown. Filling a long logo list also ends in a visible stall: every entry is measured in one go once the list is full. The window should stay responsive through the whole scan, and the list width should be fitted without a long pause at the end.

FolderScanner::run reads the whole directory with m_files.listFiles in one call. Only after that does it walk the files, calling m_tester.pumpEvents or IsLogoFile once per file. On a big folder the reading alone takes long, and nothing lets the window run its events during it. So I want a listing variant that takes a pace callback, which the host service calls every few milliseconds while reading. The scanner passes a lambda that pumps events. The plain listFiles can forward to it with an empty callback so other callers don't change. I'm also reordering the per-file branch so the size check is made once: an undersized file only pumps events, and otherwise IsLogoFile decides. The result is the same as before, since only files that pass the size check are tested.

For the width, fitListWidth currently takes the entry strings and a measure function, so the form measures every entry at the end. The list model will measure each name as it is added, spread across the scan, and will expose the widths. I'll add an overload of fitListWidth that takes a vector of widths in list order. The string version will build that vector and delegate, so both keep the same rounding with nearbyint and the same choice of the widest entry. FrmLogo::FitListWidth moves to lstSys->entryWidths(). Tests should check that both overloads give equal results, and that the scan still reports the same logos and reaches 100 progress.